The gazoHosei benchmarks today only check exact-sum cost when one or two pixels are extreme (1e+300 and a subnormal in BM_GazoHoseiWide/1). Nothing measures the case where every window's values span the whole double range. A slowdown there, in time or in memory, could slip by unnoticed. I want a benchmark that puts every pixel at its own scale from 1e-300 to 1e+300, next to a plain baseline. It should report how many pixels were moved, as the existing wide benchmark does.

The file already has BM_GazoHoseiWide, which runs gazoHosei on M_Rand(1000, 1000) * 10 at half-width 20. Its /1 variant plants one huge and one subnormal pixel, so only the windows that hold those two pixels pay for wide exact sums. That leaves the worst case untested: every window holding values whose exact sums need the full width. I want a second benchmark that spreads the exponents over every pixel. Scaling pixel i by 10^(i*7 % 601 − 300) cycles the power through −300 to +300. Because 7 and 601 are coprime, neighbouring pixels land far apart in scale, so every 41-wide window mixes the range. I use a 200×200 image rather than 1000×1000, because every window now takes the slow path and a full-size run would probably be too long. /0 on the same image is the baseline. This needs std::pow, so I add <cmath>.

The loop matches the wide benchmark: copy start into image, then call gazoHosei with the work buffer, threshold 1.0 and half-width 20, with one iteration and millisecond units. After the loop it counts moved pixels into a counter. That count shows whether the spread input still triggers corrections, and it shows up if a change alters the result. The header comment needs to describe the new case. The peak-memory script bench/outlier_correction_memory.sh probably ought to run the new cases too; that still needs a look.